When a queued run finds its destination folder already locked by another run, it is refused at once, even when nobody is watching it, for example a batch run in the background. Such runs should wait until the destination is free and then proceed. The window should still refuse immediately. Separately, a run stopped by the space check is not recorded as refused, and it should be.

Right now runHead calls CheckRunnable, then LockDestination if nothing was refused yet. Any failure to lock, DestinationBusy included, lands in the refusal branch: run.refused is set, presenter.refused is called, and the run ends. That is right for the window, where a person sees the box. An unattended run has nobody to act on that message, so a temporary clash between two runs becomes a lost run. The presenter is the right place to decide, since it already tells the window apart from other front ends. I'll give RunPresenter a virtual waitForDestination(pair) whose default returns false, so the window's behaviour stays as it is. Then I'll loop only while the lock is missing and the refusal is DestinationBusy, clearing refused and calling LockDestination again with a timeout (kDestinationRetryMs, 250 ms). That timeout argument probably still has to be added to LockDestination, which needs a look. Any other refusal, or the presenter declining, falls through to the existing refused path.

I also want the space-check early return to set run.refused to Refusal::NotEnoughRoom. That return does not call presenter.refused, because the check has already shown its messages. Tests should cover three things. First, a default presenter is refused straight away on a busy destination. Second, a waiting presenter gets the lock once the other holder lets go. Third, a failed space check leaves NotEnoughRoom recorded, but not when ZipArchiveFlag is set.